The resource-fork test fixtures carry their own copies of the big-endian byte writers (`put_be16`, `put_be24`, `put_be32`, `set_be16`, `set_be32`). Other fixtures probably need the same helpers, and private duplicates drift apart. The writers should have one shared home, and the resource-fork fixture and its tests should use it.

Right now the fixture source defines `put_be16`, `put_be24` and `put_be32`, which append bytes with the high byte first. It also defines `set_be16` and `set_be32`, which overwrite in place through `out.at()`, so an out-of-range position throws. The header declares all five in `vek_fixtures::resfork`. None of this is specific to resource forks. It only sits there because this fixture needed it first. I'm moving it to a shared `support/big_endian_bytes.h` in the `vek_fixtures` namespace, so I'm not widening this fixture's interface for other users.

The resfork header includes the new header. That keeps `build_fork` compiling, because it probably still calls the writers by unqualified name and now finds them in the enclosing namespace. I need to check that the shared versions keep the same signatures and the checked `at()` behaviour. The test file's `fx::set_be16` and `fx::set_be32` calls become `vek_fixtures::` calls. I should also look for other callers of the old `fx::` names. The existing fork tests are the check: their expected offsets stay the same, so they should pass unchanged.